The vehicle search window opens as an empty shell: it has a title and a size, and nothing else. Users need to list every vehicle, or only those of one branch chosen by its code, and see the branch's trade name as they type the code. From that list they must be able to open the registration for a listed vehicle or a new one, and delete a vehicle. A vehicle that still has trips or fuelings recorded must not be deleted, and the user must be told why instead of seeing a database error.

Right now `TF_ConsultaVeiculo` takes an `app::Screens&`, keeps it in `screens_`, sets its object name and title, and resizes to 1000 by 600. It has no filter, no grid and no buttons. The window holds a reference to the screen registry only so that it could one day open other screens itself. I would rather remove that dependency than build on it. The search should say what the user wants, through `newVehicleRequested` and `vehicleRequested(codveiculo)`. Whoever creates the window can then connect those signals to the registration. In return the constructor takes a `data::Database`, which the listing, the branch lookup and the `VehicleStore` all need. The code that builds this window still needs a look, because its constructor signature changes and the signals have to be wired.

The layout follows the rest of the project. A top row holds the Filial and Fantasia boxes and "Pesquisar". The grid has two bands, "Veiculo" and "Documentação", and the columns after `CHASSI` stay hidden. "Novo" and "Excluir" sit at the bottom, and the window opens maximized. Titles set on a plain `data::QueryModel` probably would not stick, so a small model subclass keeps them per section and returns them in `headerData`. The listing reads 200 rows at a time rather than the whole table. Its SQL and parameters come from `VehicleStore::listing`, so the screen does not own the query text. Fetch failures are reported through `Messages::error`.

The branch filter has a few edge cases. An empty box lists everything. Text that is not a whole number raises "O campo Filial não contém um número válido !", and focus goes back to the box with its text selected. A valid code lists only that branch. When the box loses focus with text in it, `BranchStore::nameByCode` fills Fantasia. Enter in the box moves focus to "Pesquisar" instead of the next field, which is why the box gets a `returnPressed` connection and `setEnterMovesFocus(false)`. `consultaTudo` is public because the registration probably asks for a fresh list after a save.

Deletion needs the most care. "Excluir" starts disabled and turns on only once a row is clicked, so the user never deletes a row they did not pick. It turns off again after a deletion or after "Novo". Before asking for confirmation I check `store_.uses`. If the vehicle has trips or fuelings, I warn with the plate and the counts, using singular or plural wording, and never ask the question, since there is nothing to confirm. A trip may be saved between the question and the deletion, so `store_.remove` reports the uses again and I show the same warning when it refuses.

After a successful deletion the list refreshes. The selection should stay near the same place, but the refreshed model may hold fewer rows than the old position. So I fetch more pages until that row is loaded or the data runs out. Then I select `min(row, rows - 1)`, or nothing if the list is empty. `currentVehicle` checks that the index is valid, that the row is loaded, and that its code is not null before returning an id.

The test fixtures gain model, trip and fueling rows, which is what these tests need. They should check that listing with an empty filter returns all vehicles and that a branch code narrows the list. They should check that a non-numeric code warns and lists nothing. They should check that deleting a vehicle with a trip or a fueling is refused with the counted message, and that an unused vehicle is deleted after confirmation. Finally, they should check that after deleting the last row the selection moves to the new last row, and that a double click emits `vehicleRequested` with the right code.